The technology comparison reads its reference figures from a text table, but each figure is known only by an internal key such as "precio_energia" or "devolucion_1000l". Nothing gives it a readable Spanish caption, and the source cited on each line is thrown away after parsing. Users should see a proper caption for every reference figure, with the unit where one applies. The maintenance-per-km figure should use the caption the rest of the program already gives that field. Each value should also keep its source so it can be cited. Finally, the code should be able to tell which keys mirror a value the vehicle record already holds.

Right now every entry in kClaves holds a key name, a pointer to the EntradaTecnologia member it fills (or nullptr for the two yes/no keys) and a maximum. LeerReferenciaTecnologias splits each line and passes the part after the dot to AsignarCampoTecnologia, throwing on any complaint. It keeps only the number. The key's name is the only description a figure has, and the other parts of the line, which probably name where the figure comes from, are read and then dropped.

I'll give each entry in kClaves a caption and add a lookup that returns it for a bare key, or an empty view for a key it doesn't know. Most captions are fixed text with units, like "Variación anual del precio (%)". The exception is mantenimiento_km, which is the record's own maintenance field. The other code now takes its captions from the field table (designs via BuscarFilaCampo and RotuloDeFila, reports via EtiquetaCampo), so this caption has to come from EtiquetaCampo("CVMantenimientoYReparacion") as well. Otherwise the same figure would show two different wordings.

I can't write that call straight into the table, because kClaves is a constant array of entries whose captions are string_views, built during static initialisation. The result of EtiquetaCampo is a std::string, and a view can't point at a temporary. Calling into another translation unit's data during static initialisation would also raise ordering worries. So that entry gets an empty caption with a comment. The lookup spots the empty caption and returns a function-local static std::string, filled from EtiquetaCampo on first use. The returned view stays valid because the string lives for the rest of the program. I'll include EtiquetasCampos.h for this.

For sources, LeerReferenciaTecnologias takes an optional map pointer. After a value is assigned without complaint, it stores the second and third parts of the line, joined with ", ", under the full key including the technology prefix. The caption lookup takes the bare suffix instead, so a caller that pairs them has to split the key. If a line throws, entries from earlier lines stay in the map, though the exception probably means the caller throws the result away anyway. A key that appears twice ends up with the last source, matching the value, which is also the last one assigned. Passing nullptr skips the bookkeeping, so existing callers can keep their behaviour. The header declaration needs the new parameter and probably a default of nullptr, and every call site needs a look.

I also need to know which keys mirror something the vehicle record already holds: tractor price, residual value, consumption, energy price, public charging price and share, and maintenance per km. A small predicate over that fixed list is enough. I don't want a flag in kClaves here, because this set is a separate question from how a key is parsed. I'll keep the list next to the table so the two are easy to compare.

Tests should check that every key in kClaves has a non-empty caption, and that the mantenimiento_km caption equals EtiquetaCampo("CVMantenimientoYReparacion"). An unknown key should give an empty view. After parsing a small reference text with a map, each key should hold the two joined parts in order. Parsing with nullptr should give the same technologies as before. The predicate should be true for the seven record keys and false for keys such as ayuda, paga_carbono or tope_litros.